The Import button only accepts old ETS3 CSV exports: the open dialog offers nothing but "CSV File (*.csv)", and the import only understands the ETS3 line layout. Current ETS versions write other exports (newer CSV, XML, ESF) and project files (.knxproj, possibly password-protected), so users cannot bring in their group addresses without converting them by hand. The import should accept these formats, let a file be dropped on the window, and offer the ranges it finds as before. It should also say which line is wrong when a file fails, and ask before adding ranges that have no datapoint type.

Today the controller drives every import through one `EtsImporter` held in `Importer_`. `btnImportClick` opens the file dialog with `OpenDialogFilter`, which is "CSV File (*.csv)|*.csv". The private `ImportFile` starts the importer, and `StepImport` advances range by range. A failure ends in `ShowImportNotice(text)`, which carries only the message, so "Import file has wrong format!" gives the user nothing to find the bad line by. That stepper is built around ETS3 lines of 46 or more fields. Today's exports are different files: UTF-16 CSV, XML, ESF, and project files that may ask for a password.

I don't want to push the new formats through the ETS3 stepper by turning them into fake ETS3 lines. That would lose the reader's warnings and datatype texts, and it would make Add all unable to rebuild the ranges. Instead I keep two paths side by side. `StartEts3Import` takes the lines and runs the existing importer unchanged. `StartExportImport` takes the reading and holds it in a new `ExportSession` in `Export_`. The session keeps the detected export, the text store, the raw records, the built ranges, the warnings, a zeloctl-style summary, and the index of the next range. `StepExport` and `OfferExportRange` walk the session, so one range offers itself in the controls as it does now. I keep the records because Add all may build again and treat untyped ranges as "other".

Add all then splits into `AddAllExport` and `AddAllEts3`. Both share `AddForAll`, which adds the range in `CurrentGroup` and counts it as added or present. A range counts as present when it equals one in the list, or when the user agreed to replace the old one. A full table ends the import. When untyped ranges lie ahead, Add all asks the question that `UntypedRangesQuestion(ranges)` words, with Yes, No or Cancel. `EndImport(status)` puts the controls back in their free state either way. An ETS3 import keeps its own closing status, and today's exports end with `ExportImportEndedStatus`. `ShowImportNotice` gains a detail argument, so the summary and warnings sit behind the box's details button rather than crowding the main text. `CheckOnly(row)` writes only the marks that change in EibDptList, since offering many ranges one by one should not rewrite every row.

`ImportFile` becomes public, so that a view can hand over a file dropped on the window. It must do nothing while an import already runs, or a drop during an import would corrupt the session. The filter becomes `ImportOpenFilter`, which lists ETS exports, ETS projects, and all files. Any view that turns "|" filters into its own dialog syntax has to cope with the bare "*" pattern. A protected project needs the `Dialogs` interface to gain `AskPassword`, titled `ProjectPasswordTitle`. Cancelling the prompt must end the import cleanly, not leave it half started.

For errors, the ETS3 reader should name the line. A line with too few fields reads "Line 1 has 45 fields; an ETS3 export line has 46 or more.", and an empty line says it is empty. An unreadable address reads "Line 2 holds the address "1/9/0"." after the message. The Add all notice keeps its counts after a blank line.

Tests should pin down the exact filter string the dialog receives and its Qt form. They should check the line-naming wrong-format and invalid-address texts, and that Add all stops at a bad line with its counts. The password prompt needs tests too: it must be masked, show its labels as plain text, return UTF-8 for non-ASCII input, return an empty string on an empty Enter, and return nothing on Escape. A benchmark over 100,000-address exports should answer No to the untyped question, which is zeloctl's default.